The PDF engine carries its own zlib deflate loop with its own stream kept across the file, while the shared compression helpers are meant to cover this. PDF stream compression should go through the shared compression path, so there is one deflate implementation to keep correct and fast.

Right now TPDFEngine owns a TDeflater holding a z_stream. Deflate initialises it once with deflateInit, then calls deflateReset for each later stream. It feeds the input in pieces of at most 1<<30 bytes because of zlib's 32-bit counters, and doubles the output buffer whenever it fills. The stream is kept because setting one up costs more than compressing a small page. The shared ZLib code is moving to libdeflate and keeps a compressor per thread and per level, which already pays that setup cost only once. So the engine no longer needs its own deflater. Deflate can simply return ZCompress(data).

In the header I drop the TDeflater forward declaration and the deflater_ member. I also stop describing Deflate as running on one stream reused for the whole file; it stays zlib-framed at the default level. The constructor becomes defaulted, and the engine no longer includes zlib.h. I still need to check whether unique_ptr or <memory> is used anywhere else. ZCompress with the default level has to give a zlib-framed result, because PDF FlateDecode expects that framing. A test should check that each stream inflates back to its input. It should cover empty input and several streams in a row, since nothing carries state between calls anymore.